The roaster console has no way to start with a saved roast drawn behind the live curve, and no way to ask it to follow a previous roast. A user should be able to name a saved roast log on the command line and see it as the background from the start, optionally in follow mode for the next roast. A log that does not read should be refused at startup, with the file and its first bad line named. Follow mode without a background makes no sense and should be refused too. The usage text should document both options.

Today the parser registers only port, simulate, help and version, plus the simulated-bean options, and the usage text offers only --port and --simulate. There is no option that hands the console a saved roast log. So a user who wants a previous roast behind the curve, or wants the console to follow it, cannot do it from the command line.

I want the log read while the command line is parsed, not later when the window opens. That way a broken log fails like any other bad argument, with one error and no window. The parser already returns a fail message for bad bean options, so I follow that pattern. I use ReadRoastLogFile, keep the parsed log in the options, and build the error from ReadFailureText with a closing full stop. The test pins a bad fan value at line 3 to the message prefix "Cannot read the roast log <path>: line 3: bad fan "12".". A missing file has to fail with at least the "Cannot read the roast log <path>: " prefix, because the OS wording after it varies, so the test compares prefixes only.

The edge cases are these. --background given twice is refused instead of silently taking the last value. An empty value (--background "") gets its own message. --follow without a background says it needs --background FILE. The equals form --background=FILE works next to --simulate and leaves follow off. The background check runs before the follow check, so "--background bad --follow" reports the read failure, not the follow rule.

The test writes a good and a bad log into a QTemporaryDir. Each is a "# profile: P" header, the kRoastLogColumns line, and one sample row. The good log's profile has to read back as "P". The test also checks that the usage text mentions "--background FILE" and "--follow". Elsewhere, the options struct needs fields for background, background_log and follow. The window and session code that draws the background and runs follow mode probably also need a look.